Hazard map element data drops a whole-number value written for a float member. For example, "Damage": 10 is discarded instead of being kept as 10.0. Authors naturally write integers for damage, speeds and sizes. These should be accepted as floats. Signed values for margins and wrong-typed values should still be rejected.

Right now the typed-member filter in the hazard serialization treats a whole number as a different type from a float. So {"Damage": 10} produces an empty object, the same as a string "1" for TileSize or -2 for NineSliceLeft. That is too strict for float members: an integer JSON number is a perfectly good float value, and dropping it silently loses data authors meant to keep. I want the float check to accept any JSON number and write it back as a float, so Damage 10 comes out as 10.0. The integer margin check stays strict, and so does the rejection of strings. I'll loosen only the float side rather than making every numeric member accept any number, because a negative or fractional margin is really invalid. I still need to check whether other float members such as WindSpeed and WindImpulse go through the same path. If they do, they get the same treatment. The zero-WindSpeed omission should still hold.

In the test, the mixed case should now expect {"Damage": 10.0} while NineSliceLeft -2 and TileSize "1" are still dropped. Because NineSliceLeft is dropped, no margins are pulled in.